Texel coordinates now live in a per-mesh side table, and each triangle refers to its entry by index. They are no longer stored inline in each triangle. The test rig's mesh and its textured-triangle helper still assume the inline layout. Tests need to build textured triangles that carry their uv through to the rig's scene and render correctly.

The rig's TestMesh holds vertices, vertex vectors, triangles and lines, and SyncRigScene copies those into the scene's meshes. TexturedTriangle takes only the three vertex indices, a texture and a uv array, then writes the uv straight into the triangle's own uv fields. Triangles now point at a TriangleTexels entry in the mesh's texels vector, so the helper has no place to put the coordinates. It needs the mesh it is building for, so I'm adding a TestMesh pointer as the first parameter. The helper will append a TriangleTexels entry to mesh->texels, set t.texels to that entry's index, and copy the uv in.

TestMesh gets a texels vector, and SyncRigScene must copy it alongside the triangles. Otherwise the scene's triangles index entries that don't exist. I'm taking uv by array reference, which fixes its shape at 3×2 for the copy. Every caller of TexturedTriangle has to pass the mesh, which probably touches a good number of tests. A test should check that two textured triangles in one mesh get distinct indices and that their uv survive into the drawn scene.